The frame record fuzzer still gives the MPEG-4 and JPEG codecs a single integer play state. The codecs now take the playback pace as two separate choices: whether fields are blended, and whether deblocking follows only the setting. The fuzzer needs to move to that interface so it builds again. It should still cover every pace combination, chosen by the play state number in the input, so fuzz coverage and the existing seed inputs stay useful.

Today the harness wraps input.playState in FixedPlayState, whose playState() returns the raw int. It hands that object to both codecs through setPlayStateSource before it feeds the records in order. The codecs no longer read an opaque number. They read a pace with two booleans, blendFields and deblockOnlyBySetting. The harness has to supply one of those through a pace source and register it on both codecs.

I want to keep the input format unchanged. parseFrameRecordInput and the seed generator stay as they are, and the old play state number decides the pace. I could have the parser produce the struct directly, but that touches the shared fuzz input code and probably the seeds for no gain. So I take bit 0 of the number as blendFields and bit 1 as deblockOnlyBySetting. That gives all four paces from any input, and higher bits are ignored. The masks work the same on negative values, so odd parsed numbers cause no trouble. The pace is built once in the constructor and returned by value, so it stays fixed across all records of one input. That matches how playback holds a pace while it decodes a run of frames. The header comment should say "pace" instead of "state", and the class needs a short note on the bit mapping. The event drive fuzzer moves to the new load status type in the same sweep.

A check should confirm that the harness compiles against the new interface and runs the seed corpus without faults. Inputs with play state numbers 0 to 3 should reach each of the four blend and deblock combinations in both codecs.